On the main form, the Export button does nothing, and pressing F12 while the send label is visible does nothing either. Users cannot save the reviewed article list as a report or send the reviewed articles to the catalog. Both actions need to work.

Today cmd_Exportar_Click has an empty body. In teclaEnVentana, the F12 branch checks that m_label2 is not hidden and then runs nothing but a placeholder comment saying sending comes with the catalog update. F9 already hands its controls to ProcesarArticulos, so the form follows a pattern of delegating each action to a function in its own module. I keep to that pattern and don't put export or send logic in the form. The report goes to ExportarReporte, which takes the article list and the form as the dialog owner. The send goes to EnviarCatalogos, which takes the article list and the progress bar. That means including report/ExportarReporte.h and catalog/EnviarCatalogos.h.

The form code doesn't need its own error handling. The export module catches AppError itself, and the send module probably reports its failures too. I still need to confirm that. A test should check three things: F12 does nothing while m_label2 is hidden, F12 triggers sending once it is visible, and the export click passes along the same m_lstArticulos the grid shows.